When there is no sound back end or no sound output, the adhan player and the speaker each tell the user "No sound" on their own, so the same problem can show up twice. One notice per run is wanted, whichever part hits the problem first. Separately, the back end's plug-in folders are scanned both at start-up and again at the first sound. They should be read only once.

Today QtSoundPlayer keeps a FailureSink pointer and an m_noticeGiven flag, and reportNoSound formats noSoundNotice(reason) once per player. QtSpeaker has its own m_noOutputReported flag. These two "once" guards know nothing of each other, so a missing output can produce one notice from each. I am moving the once-only logic into a NoSoundNotice, probably in audio/sound_output.h. Each object gets its own default instance built from its sink, so a player or speaker used alone, as in tests, behaves as before, null sink included. shareNoSoundNotice lets the application point both at one instance. I prefer this to having the speaker ask the player, which would couple two unrelated classes. In the application the shared notice must be declared before m_player and m_speaker so that it outlives them. Both calls to shareNoSoundNotice still need wiring there.

The plug-in scan, renamed pluginsOffering to free the name, is now cached in an optional. checkBackEnd and player() both use the cache, which assumes chosenBackEnd does not change during a run. Tests should check that a player failure followed by a speaker failure gives one report when the notice is shared and two when it is not. They should also check that repeated failures on either side stay silent.